Looking up a dependency graph node by its name does a binary search on every call, and that only works while the name list is sorted. Lookups happen often, so each one should cost a single hash rather than a search, with results unchanged.

Today `DependencyGraph::node` runs `std::ranges::lower_bound` over `names_` and checks the hit. That costs a logarithmic search on every lookup, and it quietly depends on the constructor receiving names in sorted order. I want a per-lookup hash instead, so I'll build an `std::unordered_map<std::string_view, std::uint32_t>` in the constructor, after `names_` is moved in. I reserve it to `names_.size()` and map each name to its index. `node` then becomes a `find` that returns `nullopt` on a miss. Keeping the vector still makes sense because other code probably indexes names by node number.

The keys are views into the same strings that `names_` refers to, so moving the vector doesn't invalidate them. On duplicate names, `emplace` keeps the first index, which is what `lower_bound` returned on sorted input. The header needs `<unordered_map>` and the new member. A test should pin down a hit for every name, including the first and last, and `nullopt` for an absent name. It should also check a graph built from unsorted names, and that a duplicate name resolves to its first index.